The rule that a non-positive icon side falls back to 32 pixels is written out separately in the Windows own-icon reader and in the ICO group decoder, each with its own private constant. That duplication can let the two readers drift apart. The rule should be defined once, next to IconSize, and both readers should use it so they always agree.

Right now read_own_icon keeps its own kFallbackSide of 32 in its file's anonymous namespace. It swaps width or height for that value whenever the reported side is 0 or less. icon_from_group in the ICO decoder repeats the same check with a second private copy of the constant. IconSize already documents the rule in its comment and defaults both sides to 32, so the knowledge lives in three places. I'm moving the constant into IconSize as a static member and adding a const reported_or_fallback() that returns a copy with each unreported side replaced. Both readers then take their width and height from that. I'm putting the rule on the type rather than in a free helper in one of the files because IconSize is the one thing both files share. It also keeps the rule next to the comment that describes it. The old per-file constants go away, and kIconGroupId stays.

The behaviour has to stay exactly the same, and a test should pin that down. Each side is replaced on its own, so {0, 48} becomes {32, 48}, and a negative side counts as unreported just as 0 does. A default-constructed IconSize stays at 32 × 32, and {16, 16} passes through untouched. One more case is worth asserting: a side of exactly 1 is kept, because the check is > 0 and not ≥ 32. In icon_from_group, the result is only cast to std::uint32_t after the fallback, so negative values never reach the cast. I should also search for any other place that hard-codes 32 for this purpose.